The window-level screen tests have grown to re-check things that belong to the controller: whether agreeing or dismissing the running alert starts a download, which installer status follows, and similar flow facts. Some styling details are also asserted twice. When the flow changes, both the flow tests and the screen tests break for one reason, and it is harder to tell what each file covers. The screen tests should pin only what the screens show and what clicking them does. Flow facts should stay in the flow tests, each fact asserted once, and the header comments should be short.

The screen tests drive the real window over fakes behind the controller. Alongside layout and labels, several of them also assert flow facts. After the agreement is ticked, the introduction test checks that the install button is visible and that `downloads->attempts()` is zero. The prompt test checks `installerStatus()` is `Prepare_to_download` and that agreeing starts no download. The running-alert test repeats both. The controller flow tests already own these questions: `PromptButtonsCloseThePromptAndReportWithoutDownloading` and `InstallWhileCorvaneRunsShowsTheAlertOnly` look at download attempts directly, and I am moving the "install starts the download and folds the drawer" checks into the prompt flow test. So the screen copies duplicate them and only add breakage when the flow moves.

I will drop those flow assertions from the screen tests. Each test keeps what is visual or wired through a click: the checkbox picture name, `isConfirmProtocol()`, the prompt button sizes, the alert hiding, and the reporter reasons. I keep the reasons because they show that the screen's buttons reach the reporter through the real widgets, which the flow tests do not exercise. An alternative is to keep the screen copies and drop the flow ones. I reject it because the flow tests are cheaper and sit where a status change would be made.

The standalone `ProgressBar` test builds a `Platform` bar, sets 0.5 and expects a width of 180.0. The download-failed screen test already checks `currentWidth()` against 0.4 × 360 on its view's bar, so the mapping from a value out of one to pixels is pinned there. That bar is probably the same platform kind, though I should confirm. I will remove the separate test and reword that assertion's message to say it checks the value out of 1.0, so the reason for the check does not get lost.

Two more checks go. After a retry, the test asserts the time-left label reads "下载剩余0秒". The percentage at "0%" and the downloading view being visible are enough to show that retry restarts the download; the time-left text is the downloading screen's own business. On the install-failed screen, the reinstall button's 16-pixel font is dropped. The visible button list, the label's 16-pixel font and the reinstall click stay, because that click is what the test is named for.

Elsewhere, the flow file merges the fresh-machine and overwrite start-up tests into one that checks the window sizes in sequence. The GUI test helpers lose the snapshot rendering functions and the `QDir` and `QPainter` includes. I still need to check that no test calls `snapshotDir`, `renderWidget`, `renderOver` or `saveSnapshot` before removing them. The header comments across the test files get shortened to one or two lines, including this file's.

What the tests must still pin: every screen's buttons and sizes as before, the reporter reasons per interaction, and the bar width at 0.4 of 360 on the failure screen. The flow tests must now catch any download that starts from the agreement or the alert, and must assert that install leads to `Downloading`, a folded drawer and the 680 × 436 resize. After trimming, I will run both suites to make sure nothing that used to be checked has dropped out.